In the user centre, the menu rows on the left act as page tabs, but a screen reader does not present them as a tab list. They sit directly in the menu column next to the account card. A screen reader user should find the rows grouped as a tab list, named after the view and without the card, the way tabs are expected to be.

Right now buildMenu puts the account card, a hairline and every UserCenterMenuRow straight into one vertical layout on the menu widget. The accessible parent of each row is therefore the menu itself, which holds the card as well. Nothing announces the rows as a set of page tabs. I will wrap the rows in their own container widget and give it the PageTabList role through Access::describe, using windowTitle() as the name. The container gets a zero-margin, zero-spacing vertical layout so the rows look the same as before. The container is added to the column after the loop, and the stretch still follows it.

Describing the whole menu as a tab list would be wrong, because the card is not a tab. So the rows need a parent of their own, which matches how MessageView wraps its segment box. The selection wiring and m_rows stay unchanged. A test should take a row's accessible interface and check that its parent's role is PageTabList.